In the LV2 UI, a value the host sends for a parameter while the user is dragging that control is simply dropped. When the user lets go, the control can show a value the port no longer holds, such as an automation move made during the gesture. After the release the UI should show what the port actually holds, unless the user set the parameter after the host's value arrived.

Right now `portChanged` returns early when `held_` is set for the parameter, so the host's value is lost for good. The early return is right while the gesture is in progress, because the user's hand should win and the control must not jump under the cursor. The problem is only that nothing remembers that value. I could drop the hold check and let every value through, but then the control would fight the user's drag. So I keep the value aside for each parameter: a flag saying one arrived while held, and the latest such value. `touch` applies it with `take` on release. I clear the flag at grab, so nothing left over from an earlier gesture can be applied.

Ordering matters. If the user edits through `setFromUser` after the host's value came in, the user's write is the later one and is what the port holds. So `setFromUser` clears the flag before its own `take`, and only a host value that arrives after the last user edit survives to the release. The flag is indexed by the alias target, which is the same index `portChanged` resolves through `parameterForPort`. I also need to update the header comment and add the two arrays. A test should grab a parameter, send a port value, and release, then expect that value to be shown. It should also check that a user edit after that port value wins at the release, and that a fresh grab drops any stale value.